The Install button handler in the main form has grown hard to follow. Each place where it gives up shows a status text, clears TransferRunning and returns. That trio is repeated four times: when the list is refused, when no entry fits the command line, when the program directory does not fit the batch file, and when the batch file cannot be written. If any of these forgets to clear the flag, Install stays locked until restart. I want each refusal to read as a single step, and the argument building kept apart from the click logic. Behaviour and status texts must not change.

Right now BitBtn1OnClick sets TransferRunning, asks InstallRefusal for a reason, then builds InstallArgs inline by looping over ListBox1's items with AppendInstallEntry and counting the entries left out. It then writes the batch and switches on InstallBatchResult. Each of the four early exits does the same thing by hand: ShowStatusNow with a German message, TransferRunning = false, return. The real risk is drift. A fifth exit added later could easily skip the reset, and the button would then ignore clicks for good.

I will pull the argument loop out into FillInstallArgs. It resets InstallArgs, appends every entry whose quoted form fits whole, in list order, and returns the leftOut count, so the handler keeps the count for the "Starte pilot-xfer Batch" text. The exit trio goes into RefuseInstall(reason). Since the handler returns void, each exit can be written as "return RefuseInstall(...)", which makes the show-reset-return unit one statement and keeps the switch cases short. I prefer this to a scope guard that clears TransferRunning on exit. The success path ends with "Übertragung beendet. Bye..." and I have not checked what follows it, so I do not want to change when the flag gets cleared there. Both helpers also need declarations in the form's header, under the existing InstallRefusal.

Edge cases to keep exact. The empty-InstallArgs check must still come after the fill and before the starting message. The Finished case still falls through to the closing status. The message strings must stay unchanged. A test should click Install on a refused list, on a list where nothing fits, and with a forced unwritable batch file. Each time it should check the status text and that a second click goes ahead, showing TransferRunning was cleared. It should also check that the left-out count still appears in the starting message.